The data module hands out its query tables, lists, texts, period dates and dirty flag as plain public members. Any tab or test can reach in and reset a table's owning pointer, swap a list, or overwrite the dirty flag or the period, and nothing stops it. We want the module to own that state outright. Callers such as the categories tab should still read and use the summary and transactions-of-category tables, the category lists and the texts, but only through the module, without being able to replace or reassign them. What the categories tab does must not change.

Today the categories tab reaches straight into the data module's members. It takes the summary table as a raw pointer with FDm.quCategories.get() and dereferences it with *FDm.quCategories. The transactions-of-category table is used through FDm.quTransCat->, the unknown-name text through FDm.Texts.Unknown, and the category and group lists are passed to TfmCategory::GetCategory as FDm.Categories and FDm.CategoryGroups. The .get() calls suggest the tables are smart pointers, probably unique_ptr members, and that the module's ownership of them is fully public.

That openness is the problem. Any holder of a Tdm reference can reset or move those pointers, reassign the lists, or write Dirty and FromDate/ToDate directly. The module can't enforce its own invariants, such as the grids holding a table pointer that has to stay valid for the module's lifetime. The fix is for Tdm to keep these as private state and expose access methods. Each call site in this file then changes from member access to a call: quCategories() and quTransCat() return the table pointer, Texts() returns the texts, and Categories() and CategoryGroups() return the lists.

I'm choosing accessors that return the raw table pointer, not a const reference to the owning smart pointer. Every caller here only wants the table itself. A raw pointer drops the .get() noise, and the -> and * forms stay almost unchanged, just with () added. Handing out const unique_ptr& would still leak the ownership type into every tab for no benefit. For the lists, the accessors have to return whatever type GetCategory takes now, probably a reference and not a copy, because that dialog reads the live lists. I still need to confirm that signature matches. The comment in EditCategoryById about copying the category before storing still applies. UpdateCategory reloads the lists and frees their records, so I keep the local copy of T exactly as it is.

A few spots need care. SelectedCategoryId and FillSetCategoryMenu bind *FDm.quCategories() to a const TQueryTable&, so dereferencing the returned pointer must work the same way it did before. SelectedCategoryId is a const member function, so I need to check whether FDm is a plain reference there; if it isn't, the table accessors also need const overloads. Both FHost.EditCurrentTransaction calls take *FDm.quTransCat() and probably need a non-const table, so quTransCat() must return a mutable pointer. The columnCount() guard on quCategories() in grCategoriesDblClick and the delegate's check for unknown categories in SetupSummaryGrid keep their logic. Only how they reach the data changes.

The other users have to move too. The transactions tab uses tmTransactions the same way, through .get(), ->, and *. The tests read dm->quCategories, dm->tmTransactions and dm->Dirty, and the transactions test reads FromDate and ToDate. Those dates should come through one period accessor, so the test reads them as Period().FromDate and Period().ToDate. Anything else in the project that touches these members directly will fail to compile, and that failure is how I find every remaining site.

For testing, the existing categories-tab tests are the right guard, because behaviour must not change. SummaryRow should still find a category's row in the summary. Deleting an unused category should remove it and select the neighbouring row. A newly created category should become the current summary row, with its name resolving correctly. On the transactions side, the period, filter, sort and model-tester cases should read identically through the accessors. Beyond compiling, the key check is that the grids and the tests see the same table objects through the accessors as before, so no second or stale table is ever handed out.